When a path's line segments are expanded into moves, each diagonal step is checked against the scan's per-cell record. That touches eight bytes per cell and evicts cache lines on long lines. The expansion should stay cheap for long diagonal runs, with exactly the same results.

Inside `AppendLine`, the `diagonalRun` lambda walks `diagonals` cells, stepping `cell` by `g_.Offset(diagonal)`. For each cell it reads `g_.ScanRecord(cell)[diagonal - kUpLeft]` and tests the `SubgoalGraph::kOpensDiagonal` bit. The current comment defends this as one line versus two rows. But the steps follow one another along the path, so consecutive map bytes are likely already in cache. The scan records, at eight bytes a cell, spread much wider and probably miss far more often.

I'll ask the grid directly, through a helper like `DiagonalOpen(cell, diagonal)`, which I still need to write or check exists. It must answer exactly as the `kOpensDiagonal` bit did. That bit probably means the target and both side cells are free, and the `four_` branch relies on that when it rounds through the side cell. A test should compare the old and new checks on every cell and every diagonal, including cells at the map border and with one side blocked.